When objects are drawn onto a canvas bitmap, the canvas alpha is always kept as it was. Compositing onto a clear background therefore gives a bitmap whose alpha carries no information about where the objects are. Callers need a way to draw so that object coverage also lands in the canvas alpha. The existing behaviour must stay the default.

Today DrawTo returns early for hidden objects. Otherwise it offsets the object by `origin`. If DrawsEffectLayer says the effect kind has a layer, it blends m_effectLayer shifted by the margin and EffectOffset. Then it blends m_image. Both blends go through BlendOnto, which per the header leaves the canvas alpha alone. A canvas that starts clear stays clear in alpha, so anything built on that result cannot tell object pixels from empty ones. I add a CanvasAlpha parameter that defaults to keeping the alpha. Existing callers such as ComposeCanvas, which passes only the origin, keep the current output.

For the blended-alpha mode I use the canvas's own BlendFrom rather than writing a second top-down blender. BlendFrom counts rows from the bottom, so the vertical position has to be converted to canvas.Height() - top - bitmap.Height(). I put that conversion in one local lambda so the effect layer and the image cannot drift apart. I need to confirm that BlendFrom clips offsets that are negative or run past the edges, as BlendOnto probably does, because effect layers and crop origins often produce them.

Tests should draw onto a transparent canvas and check two things. With the default mode the alpha stays zero. With the blended mode the alpha is set where the image and a shifted effect layer land. That case should use an object that is not vertically centred, so a flipped row offset would fail.